While entering a search sequence on the record board, nothing shows which moves the game collection played next after the sequence so far. The board should mark those moves, as the 実戦例 mode does, and list them. A mark must never cover a stone or marker the board already shows.

Today NextMoveMarks takes only the list of next moves. It writes a row/column/letter triple for each of the first kMarkedNextMoves entries, with the letter taken from the move's position in the list. That suits the joseki board in the 実戦例 mode. The search input needs the same marks on the record board, but there a point can already hold a search stone, the opening-point marker or a stone of an earlier record. Drawing a letter there would hide what the board shows. I don't want to filter the moves before the call, because then the letters would shift and stop matching the list beside the board.

So I'm adding an optional predicate, a std::function taking a BoardPoint, that defaults to empty. A move whose point it rejects is skipped, but the loop index still sets the letter of the moves after it. An empty predicate keeps the current behaviour for existing callers. The header now needs <functional>. A test should pin down three things: a rejected point gets no triple, later moves keep their original letters, and no predicate gives the same output as before.